When a sub-folder is filed right after the lookup found it through its link in the receiving folder, the filing treats it as already filed. It then asks the database, in a separate statement, whether the item's own add records are left. This happens right after the receiving folder's facts were read in one statement. That extra round trip is wasted work on a common path. I want that count read together with the receiving folder. Behaviour must stay the same whether the sub-folder is filed straight or after such a lookup.

Today ReadReceivingFolder builds one scalar-row statement with three counts: profiles of the parent with the folder application, whether the parent has its FOLDER row, and the trustee rows that give the user rights between 45 and 255 on it. Later, when the item turns out to be filed already, the security step decides whether an earlier attempt was left unfinished. It does this by running its own "SELECT COUNT(*)" over OwnAddRecordsSql for docnumber_. If the read fails it counts as leftover. If nothing is left, it logs the dashed "was filed before" line and keeps the item's security.

For an item the lookup just found through this very link, we already know at ReadReceivingFolder time that the item will be found filed. So that second statement is predictable. The steps between the two reads write no activity rows and wait for nothing, so the count taken earlier is the same count the later step would see. I can fold it into the same statement as a fourth scalar. That follows the rule the struct's comment already states: read everything in one statement before judging any of it.

The "found through the link" test is currently an inline boolean in the already-there step. I am moving it into a FoundThroughLink() member so the early read and that step ask the same question. I only add the extra count when the later read would really happen in this library. That means the item is found through the link, SameLibraries() holds, and RuleSecurityApplies(true) holds. Those conditions probably mirror the guard before the later read, since the path that clears leftover activity returns before counting. I still need to check that they match exactly, or the early count is wasted or missing. Asking it in other cases would add work rather than save it.

I am not replacing the later read outright. I am wrapping it in ItemAddRecordsLeft(). If the receiving read carried the count, that value decides, and the read counts as successful. Otherwise the old statement runs as before, including the rule that a failed read means leftover. ItemAddRecords is an optional. It stays empty when the records were not asked for, and also when the combined statement failed. In both cases the fallback query runs, so a failure in the combined read never passes as "nothing left". The value is read only through SqlNumber(state_, 4), and only when the extra statement was added. The ReceivingFolder value must be the one kept in receiving_; I need to confirm that member is filled from ReadReceivingFolder before the security step.

The statement list becomes an explicit QStringList joined with the optional item records, so ScalarRowSql gets three or four parts. The indices of the first three counts do not change.

The test for a sub-folder found filed should run every case twice: filed straight and filed after the lookup that found it. Each case covers a record of its save or filing left behind, filed whole before, and filed whole with a document filed into it since, which leaves platform records on the folder. In both modes it should pin down that the folder inherits security only after an unfinished attempt, and keeps its own security otherwise. Each mode files a different document into it, so the runs do not collide.